The in-memory i2c-dev fake still lets a test make some byte-data registers read back pin levels instead of what was written. Nothing needs that any more, because the "lines at rest" checks have moved to the tests where a run and Verify reach a simulated module. The fake should shrink to a plain register file, which keeps it simple and honest.

Today FakeSmbus answers a byte-data read by looking up pinRegisters first. If the register is there, it returns that value, which stands for "this register reads what the pins show". Otherwise it returns registers[reg]. The per-port test used to lean on this through its `seen` lambdas to read the module's lines back from the kernel. Those lambdas and their helpers are going away, and the at-rest check now lives in SimulatedBackpackTest and GpioPcf8574Test. So pinRegisters probably has no remaining users. I will search for any other test that fills it before deleting it.

I am removing the map rather than keeping it as an unused option, so a read simply returns registers[reg], the value written. The header comment drops its mention of pin-reading registers. moduleDrives stays as it is for receive-byte, and the write path and the "read XX" / "write XX=YY" log lines do not change. A register that was never written reads back as 0, because operator[] value-initialises a missing entry. Any test that reads a register without writing it first should expect that. A test that writes a register and then reads it should see the same byte and the matching log entries.